The GARCH report prints its forecast table with its own hard-coded heading and line formatting. The ARIMA and smoothing reports do the same in their own copies. The three forecast tables should come from one shared layout so they stay consistent and are maintained in one place.

Today report_garch writes a fixed heading string, "OBS FORECAST STD. ERROR VARIANCE", padded by hand. It then loops over e.forecast, writing the observation number as series.end + h + 1 with fmt_I_fitted width 8. Each of forecast, forecast_se and forecast_variance follows as fmt_G(…, 15, 8). The ARIMA and smoothing reports repeat the same pattern with different columns, so the spacing in each heading has to be kept in line with the number widths by hand in three places. I'm replacing the loop with a call to a shared write_forecast_table. It takes the first observation number, series.end + 1, and a list of named columns that point at the existing vectors. The other reports move to it as well.

The vectors are passed by pointer, not copied, and they are presumably all the same length as e.forecast. I should confirm how the helper behaves if one is shorter. A test should check that the GARCH forecast block comes out byte-for-byte as before: heading, observation numbers, and G15.8 values.